The reels' win check keeps its own hard-coded idea of what wins: any cherry, or three of a kind for codes 1 to 13. The machine's pay table, which sets the credits and what the payouts window and README show, is separate. The check should follow that table so the two cannot drift apart.

Today isWinningDraw compares the three reel codes as text. It returns true if any reel shows "14" (the cherries). Otherwise it loops over codes 1 to 13 and returns true only when all three reels show the same code. None of this comes from the pay table, so a change to the table would leave this check out of step. Other places, such as the payouts amounts, now read the table directly.

I'll walk the machine's pay table instead. For each row I count how many of the three reels show that row's symbol code, and I call it a win when that count reaches the row's count. A three-of-a-kind row then needs all three reels. A cherry row with a smaller count wins with that many or more, which matches the old "any cherry" rule only if the table holds a one-cherry row. Codes that no row names, such as 0 or out-of-range codes, never win. The comparison stays textual through QString::number, so the callers' string codes are unaffected. A test should drive every row's minimal winning draw and a few near misses, for example two of a non-cherry symbol, and check them against the table.